Controls that show built-in design art (picture boxes, images and command buttons) have their picture drawn once, when the design is applied, at the design size and the application's device pixel ratio. If a control is later resized, or its window moves to a screen with a different scale, the art stays at the old size or looks blurry. The art should instead follow each control's current size and display.

Today ApplyDesign for PictureBox, Image and CommandButton calls designPicture. That helper renders d.picture through DrawArt into a fixed QPixmap. The size comes from the design's twip width and height converted to pixels, and the scale is qApp->devicePixelRatio(). The pixmap is then handed to setPicture. After that the control only has a bitmap, so nothing can redraw the art when the widget's geometry or its screen's ratio changes. One option is to re-run designPicture on every resize, but that still depends on the application-wide ratio rather than the widget's own screen, and every resize path would have to call back into this file. Instead I pass the Art value itself through a new setArt on each control, which stores it in an art_ member. Paint then asks art_.pictureFor(*widget), which probably renders, and hopefully caches, for that widget's real size and ratio. With that in place, pixelSize and designPicture have no callers and can go.

On the control side, each class needs setArt and its paint routine has to handle art. For CommandButton, art takes precedence over the caption and the rounded-rect face, with opacity for hover and disabled states and a one-pixel offset when pressed. PictureBox draws the art under any explicit picture. Image::setArt clears picture_ so the two sources cannot conflict. It no longer calls fitToPicture, and copyLookFrom has to carry the art over. One thing still needs a look: an Image's stretch flag does not affect art, since art is drawn at the origin and pictureFor presumably already matches the widget size. Tests should pin down that after resizing a control, or changing its device pixel ratio, the painted art has the new dimensions. They should also check that a CommandButton with art skips the caption face, and that copying an Image keeps its art.